The on-screen zap tests each repeat the same long setup: show and activate the window, wait for it to become active, initialise VLC with the plain X11 output, zap to the first channel, and wait for pictures to be displayed. The copies drift apart, for example in whether the zap result is checked. The setup should live in one shared place, and each test should keep only the steps that are its own.

In the control-bar test, the window is shown and activated, and the test waits up to 5000 ms for it to become active. It calls InitVLC and puts a VlcPlay on BoxVideo's Video with "--gl=none", "--gles2=none", "--aout=adummy" and "--no-video-title-show". It clears NotStarted, lists channels, sets the volume to 50, zaps to ChannelAt(0, 0), and waits up to 20000 ms for i_displayed_pictures to pass 5. A like block, less listing channels and setting the volume, appears in the menu-view, telnet, input and OSD suites. Those suites also each repeat the same constructor (port 31339 plus the suite's own address) and a TearDown that hides the window.

I am moving these tests onto the shared onscreen::OnScreenZapTest fixture, which takes the suite's address. Its ShowAndPlay() does the common steps and returns false if any of them fails, so each test asserts on it. This test must list channels and set the volume after the player exists but before the zap. Running those calls before ShowAndPlay would put them ahead of NotStarted and InitVLC, so ShowAndPlay takes an optional callback at that point and this test passes both calls in. The test should still check that the bar sits under the video and matches its width once the stream plays.